A long broadcast gets no end-to-end check that the station keeps up with the sender. Today, when the packet ring fills, the refused packet just vanishes, and nothing records it. I want a way to tell whether a full-length clip ever overflowed the station's ring. I also want a test proving that a minute-long clip plays through with no lost packets while the elapsed time and the position slider keep moving forward.

Right now PacketRing::Push returns false in two cases: when slot_count_ is below 2, or when the next write slot would meet read_index_. The caller gets a bool, and nothing else keeps track of the refusal. So a test that runs a whole clip cannot tell whether the sender outran the station. A callback or a log line would tie the ring to its consumers. Instead, I am folding both refusal cases into one branch that bumps an atomic uint64_t dropped_ with relaxed ordering before it returns false, and I expose it through a const dropped() accessor. Push already holds push_mutex_, and the readers only compare snapshots, so relaxed is enough. The unit test at the full-ring boundary of 749 should read 0 before the refused push and 1 after it.

The dialog test reads the ring through the video window's controller and records dropped() before play starts, because the counter runs from construction. It then plays long.mpg and samples the status seconds and the slider every two seconds, but only while playing. At the end it checks that the drop count has not changed, that there are at least 20 samples, that seconds strictly increase, that the slider never goes back, and that the slider starts at 5 or below and ends above 90. The run is allowed 90s.